Our test harness does not check how the tavo-sync agent ends. When an end-to-end test stops it with SIGTERM, only "it stopped within the timeout" counts. A nonzero exit, a crash, or a sanitizer leak report at exit goes unnoticed. The same is true when the harness tears the agent down at the end of a test. Such endings should fail the running test and show a message saying what went wrong, together with the agent's output.

Right now `AgentRun::stopAgent()` sends terminate and returns whatever `waitForFinished(15000)` returns. An agent that exits with code 23 from a leak report, or that crashes on SIGTERM, still counts as stopped. The destructor makes it worse: it calls `stopAgent()`, ignores the result, and kills the agent if it is still running. Tests that never call `stopAgent()` themselves therefore never learn how the agent ended. I'll make `stopAgent()` require a normal exit with code 0. It will store a message in `m_error` that separates "did not end within 15 s of SIGTERM" from "ended with exit/a crash code N", so callers like the two end-to-end tests can print `run.error()`. Those callers need updating to do that.

In the destructor I can't use QVERIFY, because it returns from the enclosing function. So I'll do what CloudProcess now does and call `QTest::qFail` directly. I'll guard it with `QTest::currentTestFunction()` so that a destruction outside any test function doesn't report against nothing, and I'll include `agentOutput()` in the message. If the agent is still running after a failed stop, it gets killed first. A test should check that an agent exiting nonzero on SIGTERM makes the test function fail.